The engagement list gives the drill diameter for each percentage of thread, but nothing answers the reverse question: what percentage of thread does a given drill produce on a given size? Users comparing chart drills, or reading the tip for each drill, need that figure. It should agree with the percentages printed on common tap-drill charts.

Today `engagementLines` turns a basic major D and a pitch P into nine diameters, D - 0.013 × (n × P). I need the inverse for a drill d, which is n = (D - d) / (0.013 × P). That works out to the same constant the published charts use, about 0.01299 per thread per inch. I want it as a small free function beside `engagementLines`, so both directions share one formula. It should return NaN when P is not above 0 or any input is not finite, since it would otherwise divide by zero or give garbage. A drill below the 100 percent drill gives more than 100, and one larger than D gives a negative number. I leave those values alone and do not clamp them, because the caller may want to show them.

The caller also needs to know which D a series uses. For UNC, UNF, UNEF, UN, UNS and the ISO series it is `intNormal.majorMin`. For the UNJ family it is `extClose.majorMax`. Other series have no engagement list, so the function returns an empty optional for them. The tips code probably calls both functions to build each drill's tip. The tests should check the rounded result against several published chart rows, and check that every engagement line, read backwards, gives its own percentage back. They should also cover which series return a major and the NaN cases.